Computing a month's payroll gets slow as the number of employees and items grows. Every formula looks up each item or column by name for every employee. Items drawn from the same source table each trigger their own summing query. Employee data is spread across several per-code hash tables. I want the run to do far less repeated work per employee and per item while giving exactly the same stored figures, NULL handling and log messages. Formula warnings should also come out in a stable employee order rather than an arbitrary one.

Today computePayroll keeps one Row per employee in a QHash keyed by employee code, holding a fixed array of kItems doubles. The employee columns sit in a second hash, employeeValues. Every later stage walks these hashes. Data-source items run one GROUP BY query per distinct "table.field". They store the sums in yet another hash keyed by employee, and then copy values into each Row. Base-salary items load the whole TPrBaseSalary table into a hash before copying. Formulas call evaluateNullable with a lambda that resolves each leaf's name through slotOf. That means one string-hash lookup per leaf, per employee, per formula, plus a second hash lookup to fetch the employee's column vector.

That repeated lookup is the main cost, and the cleanest fix is to resolve names once. I'll lay every employee out as one contiguous row of width kItems plus the number of columns, all in a single std::vector. Items sit in slots 0 to 49 and the employee columns follow, which is the same slot numbering slotOf already uses. Formula needs two things from its side: a way to bind each Item or Column leaf to a slot ahead of time, and a way to evaluate straight off a row pointer. Binding mutates the formula, so the formulas loop has to take Compiled by non-const reference. A name that slotOf doesn't know stays at -1, and it must read as NULL, as it does now. Employees get a row index through rowOf. A small helper runs a query and hands each result to a callback with its row, skipping codes that aren't selected. That replaces the three places that currently gather their results into hashes keyed by employee code.

For data sources I'd rather group by table than by table and field. Each table gets one SELECT with a SUM per field. When two items take the same field, both slots receive that one sum. The current per-field cache already avoids duplicate field queries, so grouping by table is the remaining saving. The semantics have to hold. An employee with no rows in the table gets 0, so I set the column to 0 before reading. SUM over rows that are all NULL yields NULL, and number() turns that into kNull. An item whose source is missing or not allowed is still emptied and logged, never left with last run's figure.

For base salary, I set those columns to NULL first, then overwrite them for employees who have a base row. That matches the old "no base row: NULL" rule. New rows still start from kNull with typed-item defaults. Rows already stored this month keep their ItemCode in a parallel list, where an empty string means insert, as before. The write loop then goes by row index and uses codes[row] for the insert.

One visible difference is that formula warnings now follow the order the employee query returns rather than QHash iteration order. The comment says that is code order, which is an improvement. I must clear the warning list w after each row, because it is now reused rather than recreated for each employee.

Tests should pin the table grouping: several items on one table's fields, two of them on the same field, and a formula reading one of those items. They should cover employees with rows in both tables, one table only, and neither, including a code with a quote in it. On the formula side, evaluating by row should agree with evaluating by name for every existing case. That includes division-by-zero warnings and NULL propagation, with unbound names reading as NULL.